The test file for quarnMain defines its own small text and polling helpers: splitting output into lines, counting substrings, and waiting on a condition with a deadline. Other test files probably need the same. These helpers should come from one shared place so the test files stay consistent.

This file defines `lines`, which splits text on newlines, and `count`, which counts overlapping occurrences by restarting `find` at `at + 1`. It also defines `waitFor`, which polls a predicate every 5 ms until it returns true or a deadline of `limitS` seconds passes, and returns false on timeout. Other test files probably carry copies of these, and copies drift apart. The overlap semantics of `count` or the polling interval could diverge quietly between them.

I plan to move the three helpers into a shared test header and include it here. `names` stays in this file because it is specific to this test. The shared versions must behave exactly as these do: overlapping counting, `std::getline`-based splitting, the 5 ms poll and a strict `>` deadline check. Otherwise assertions that rely on them could change meaning. I still need to check that the shared header brings in `<sstream>`, `<functional>`, `<thread>` and `<chrono>`, and that the names do not clash with anything else in this file. The existing tests, unchanged, should still pass. That confirms the helpers behave the same.